The I2C decoder warns about samples where SCL and SDA change together, and today it does so for every one. Most of these come from a short data hold time, where SDA changes right after SCL falls, and they decode correctly. The warnings drown out the cases that are really ambiguous. Only the collisions whose reading is actually in doubt should be reported.

Today, whenever both watched lines change between two samples (changed == watch), DecodeI2c counts a collision and remembers the first one in firstCollision. It then resolves the order by rule: a rising SCL takes the new SDA, and a falling SCL ignores the SDA change. The falling-clock case is the ordinary sign of a short hold time. Inside a transfer, "SCL fell first" is the right reading, so flagging it is noise. Two cases really are in doubt. A rising clock with SDA moving could have been a start or a stop, because SDA moving while SCL is high is a condition. Both lines falling from an idle bus, both high in `before`, could have been a start. So I count only when `now` has SCL high, or when the bus was idle just before.

"Idle" needs care. Before the first start or stop the decoder cannot tell whether both lines high means idle or the middle of a byte. I add a busKnown flag and set it in the shared reset path after a start or stop is handled. Idle then means busKnown, not inTransfer, and both lines high. A falling clock with both lines falling before any condition, or during a transfer, stays silent. The decoding rule itself is unchanged; only the reporting changes. Tests should check four cases: a hold-time collision mid-transfer gives no count, a rising-clock collision counts, a double fall after a stop counts, and the same double fall at capture start does not.